The sources and tests are formatted inconsistently. Many guard clauses, early returns and short loops put their body on the same line as the `if` or `for`, and some small functions are written entirely on one line. Other code in the same files uses the multi-line form. This makes the code harder to scan, hides control flow in reviews, and makes it awkward to set a breakpoint on a body. I want one consistent style across the group and detail code, the parameter code and the tests, with every statement body on its own line. Behaviour must not change at all.

The group and detail code leans heavily on one-line guards. Examples are `if (!name) return nullptr;` in `GB_AttributeDict::find` and `GB_GroupList::find`, `if (!owns(group)) return false;` in `destroy`, and the self-assignment checks in `copyFrom` and `GB_Detail::operator=`. The same form shows up as one-line loops in `groups()`, `memoryBytes()` and `copyFrom`. `GB_Detail::destroyGroup` is a whole function on a single line. Elsewhere in the same file, bodies already sit on their own lines, so the file mixes two styles. The tests and the parameter code have the same mix.

The cause is that nothing enforces a layout, so each author's habit wins. I want to fix this mechanically across the tree with the project's formatter, set so that short if-statements, short loops and short functions never collapse onto one line. Hand-editing a few files would drift again. It would also leave the tests, the `OP_Parameters` helpers such as `toInt` and `matchInstanceToken`, and the sort comparators in the vector tests still in the old form. A whole-tree formatting pass also re-wraps over-long argument lists to the column limit. That is why the `PRM_Template` table entries get repacked, with one more argument fitting on the first line. That is fine, because it only moves tokens between lines.

I am deliberately not adding braces around the single-statement bodies. That would be a larger, noisier edit, and it goes beyond what the inconsistency calls for. Moving the body to its own line is enough to make control flow visible and give each statement its own line for a debugger. It also keeps the pass purely about whitespace. Blocks that already have braces, such as the nested loop over `{&order, &kept}` in `GB_GroupList::memoryBytes` and the loop in `GB_AttributeDict::find`, keep them.

The main risk in a whitespace-only pass is changing meaning by accident. In particular, a body that belongs to a statement must not end up attached to the wrong one. The nested cases need checking. The inner `for` in `GB_GroupList::memoryBytes` stays inside its braced outer loop. In `copyFrom`, the `g->clear()` loop must still end before `kept.splice`. The `addOutOfOrder` early return must stay before the comment about switching to a hash set, and that comment must survive unchanged. The explanatory comments in `toInt` and `matchInstanceToken` need the same care. I also need to confirm the chained conditions in `matchInstanceToken` keep their order, because the later `strcmp` relies on the length check that precedes it.

Beyond the group code, the tests are part of the same sweep. This includes the node tests, the vector sort tests with `byX`, `chaotic` and `alwaysBefore`, and the group tests such as `AddIsIdempotentInAnyOrder`. So do the parameter definitions and the `OP_Parameters` implementation, including `updateParmEnables`. Any other source files the formatter touches should be reviewed the same way. The formatter settings themselves probably need to be recorded in the project so later edits stay consistent. That still needs a look at how formatting is currently configured.

Since nothing functional changes, no new behavioural test is needed. The existing suite, covering group idempotence, out-of-order inserts, destroy on null or foreign groups, stable sorting, and the node initialise-and-cook cases, should pass unchanged. That is the real evidence that the pass was purely cosmetic. The useful new guard would be a formatting check: rerunning the formatter over the tree should produce no further edits, so regressions toward the one-line style get caught early.